The homepage entry markup (tokens, wrappers, source key, gallery opening) is handled directly inside the Step code that appends entries and inserts entries above an anchor. Each Step repeats its own piece of that markup knowledge. A change to the entry markup should only require edits in the text layer. The Steps should just ask for entry edits, and append and insert behaviour should stay the same.

Today the append step has a private makeEntryLive. It takes form.homepage.PageText and erases three characters at the first run of six line feeds. If the request has a file name, it replaces the file-name, name-without-extension and description tokens along with the wrappers in one pass, but only when containsNearEnd finds markers::FileNameKey; otherwise it strips just the wrappers. In both cases it then seeds a fresh sample entry. The insert-above step has its own blockLines, anchorKey and placeBlock, and its fillBlock calls replaceFirst three times. All of this is markup handling that lives in the steps. I'm moving it behind a text-layer header, entry_edits.h. That header declares makeSampleLive, insertBlockAbove, fillFirstBlock and cutEntryOut, and it takes plain strings instead of a Form. That keeps src/text independent of core and lets it be tested without building a Form.

In this file, case 8 will call makeSampleLive and pass the page text, the three request fields and form.homepage.SampleEntry, so the anonymous namespace goes away. I need to check that the move keeps the empty-FileName branch: in that case neither the tokens nor the wrappers are touched, but the sample is still seeded. Tests should pin down four things: the six-line-feed erase, the single-pass replacement (a value that contains a token is not expanded again), wrapper-only removal when the key is absent, and that the tokens and wrappers are left untouched when FileName is empty.